The test table for CortePendencia in the "two months before, or the last day of the month" test is laid out differently from what the project's code formatter produces. It should match the formatter's layout so that formatting checks pass and later edits to the file stay free of unrelated whitespace noise.

The test builds an array of hoje/corte QDate pairs: end of December, the end of April case in a common year and in a leap year, a mid-month date that crosses the year, and the first of the month. It then runs CortePendencia on each date and compares the result. Right now each pair sits on its own line. That is probably not how the formatter wraps braced initializer lists, so running it over the file would rewrite this block.

I am only changing the layout so it matches what the formatter emits. The pairs go three to a row and then two, with the columns padded to line up. I am not adding a formatter exemption around the block, because the rest of the file probably follows the tool's output. The five cases, their order, the trailing comma and the loop with its ISO-date failure message all stay exactly as they are, so the test still checks the same month-end clamping and year wrap. The only thing to confirm is that the test builds and passes unchanged.